The words head piece built by putPieces lists shard groups and each key's stems in whatever order the groups happened to be built, so the output can vary from run to run. It should come out in a fixed order: by shard, then by stem, with each key's stems in UTF-16 order.

Right now putPieces fills groupShards and stemsOfKeys from groups and then stable_sorts each one on the first member only. Entries that share a shard or a position therefore keep the order they were pushed in, which is simply the order of groups. If that order is not itself canonical (it probably comes from a hash map or from document traversal), the emitted pieces are not reproducible, and identical input can give different bytes.

I can fix this by sorting on both members. For groupShards the plain pair operator< is enough, since the comment says shard then stem order and the second member should compare naturally. For stemsOfKeys I compare position first and break ties with WordRules::lessByUtf16 on the stem. Byte-wise std::string order can differ from UTF-16 code-unit order for some non-BMP text, and the reader most likely compares in UTF-16. A test should build the same index from groups inserted in different orders and expect identical output, and it should include stems where UTF-8 and UTF-16 ordering disagree.